The test host can load a colour-picker module, ask it for a pick, screenshot its window and close it. It cannot stand in for a user who actually picks something, so scripted runs never cover the path where a chip is chosen and accepted. They also cannot capture the nearest-colour dialog the window may open. The host's command line needs options for these: choose a chip by its code, optionally after switching to a named collection, and save a PNG of that dialog. Failures need their own exit statuses so scripts can tell "code not in the collection" from "the chip could not be chosen".

Right now `HostArguments::parse` knows four pick-only options: `--space`, `--components`, `--prompt` and `--host-version`. It also knows the general options `--plugin`, `--repeat`, `--screenshot` and `--close-after`. The usage text documents exit statuses 0 through 3. The automation side can only screenshot the window and close it, so there is no way to drive a pick through to an accepted chip, and no way to see the dialog the window may open when it looks for the host colour.

I add three pick-only options. `--choose CODE` names the chip in the current collection to drop onto My Palette's first cell, select and confirm with the select button. `--collection NAME` switches collections first, through the collection selector. `--screenshot-dialog FILE` saves the nearest-colour dialog. They go into the `pickOnly` condition so the existing check that rejects pick-only options outside a pick covers them without new code. Each stores a string in new `HostArguments` fields, `chooseCode`, `collectionName` and `dialogScreenshotPath`. Each rejects an empty value with its own one-line error, following the style of the `--screenshot` branch. I keep parsing purely syntactic and do no validation of codes or names here, because only the running module knows its collections. Whether a code exists is reported later through the automation report.

There is one cross-option rule. `--collection` on its own means nothing, so after the `if (!pick) return arguments;` early return I reject `--collection` without `--choose`. I use the existing `seen` set and put this check before the `--space` requirement, so the user gets the more specific complaint. The reverse, `--choose` without `--collection`, is fine and simply uses whatever collection is current.

The usage text needs the new options and two new exit statuses: 4 for a code missing from the current collection and 5 for a chip that could not be chosen. The main file's `choiceProblem` maps to these. I also reword the `--screenshot` description. For a pick, the screenshot now waits until the window has finished looking for the host colour rather than firing on first paint, and the help should say so. The other pieces come along with this: `HostAutomation::Options` gains the fields, `any()` counts the dialog screenshot path and the chip code, and `beginRequest` takes the pick flag so the driver knows to wait for the nearest-colour step.

Tests for parsing should check the following. Each new option is accepted in a pick and rejected in a non-pick as pick-only. An empty value produces the specific error text. `--collection` without `--choose` fails with "option --collection needs --choose" even when `--space` is also missing. The stored values round-trip into the new fields. A check that the usage string mentions exit statuses 4 and 5 is cheap and keeps the help honest.